Laying out the string store is slow and heavy on memory for large dictionaries. It copies every headword and reading form into a hash set of owned strings, even though the lexicon already keeps its texts pooled. The layout should work from the pooled texts directly, with the same results.

Right now `lay_out_strings` walks `entries.resolved` and inserts `view.headword()` and `view.raw.reading_form` into an `std::unordered_set<std::string>`. It reserves twice the entry count and hands the set to `store.layout` by move. Each insert hashes the text and probably allocates a copy. The lexicon now interns its texts in `entries.lexicon.texts`, and the views hand back `TextId`s. That means dedup can be a flat byte array indexed by id: a `seen` vector sized to `texts.size()`, plus a vector of ids collected in the order they are first met. That costs no hashing and no copies.

For this to work, `StringStore::layout` has to accept the pool together with the id list, and `EntrySet` needs `size()` in place of `resolved.size()`. I think `needed` used to be unordered, so layout probably sorts or arranges things on its own. That should still be checked, because the id list is now in first-appearance order. A test should confirm that each distinct text is stored once, that a headword equal to a reading is shared, and that the output bytes match what the hash-set version produced.